Transfer selections are passed around as bare integers (11, 12, 15, 16). Call sites and tests cannot tell at a glance what a number means, and it is easy to pass the wrong one. The link's identification and readout state also live on the converter model, even though the line engine is what owns them. Tests should use named selections and check link state where it actually lives.

Today StartTransfer and Plan take an int selection and switch on magic values. 11 and 12 mean the selected line or group, with 11 limited to changed lines. 15 and 16 mean the whole set, with 15 limited to changed lines. A read of 16 goes into block mode. The readiness check reads converter_.IdentificationState, so the model carries link bookkeeping. I'm replacing the int with a typed selection code and moving IdentificationState and ReadoutDue into the engine's link state. TTransfer will keep a reference to that state. A plain named-constant header would still let any int through, so a typed code that callers must spell out is the stronger choice.

In this result test, the full-set case passes FullChanged and the single case passes SelectedChanged. The reread checks now go through line.rig.engine.LinkState() and no longer read c. They still expect IdentificationState to be 0 before the readout and ReadoutDue to be 0 after it. Every other caller of StartTransfer, the Transfer helpers and RunTransfer has to move to the typed code as well. Any remaining reader of the converter's old fields still needs a look.